The host's event list can carry only ordinary MIDI events. It has no way to send a system-exclusive dump to an effect, so patches and settings that arrive as SysEx cannot reach plugins during a render. It should be able to queue a SysEx message at a given frame alongside the other events.

Today each Place in EventList holds a null flag and a plain VstEvent record. The VstEvents table probably points into these records. A VstMidiSysexEvent is 48 bytes on 64-bit systems, where it is larger than the common head, so it cannot fit in that slot. I'll make the record a union of VstEvent and VstMidiSysexEvent. Each place then has room for either kind, and the table keeps one pointer per place. A separate store for sysex records would split the list's ordering for no gain. With a union, the aggregate initialisation Place{false, event} in add no longer fits, so add has to set the record member explicitly. I'll check that any other code building a Place is updated the same way.

The new sysex method fills in kVstSysExType, the frame and dumpBytes, and sets byteSize to the struct size minus 8. The sysexDump field is non-const in the struct, so it needs a const_cast, and the caller's bytes are not copied. The header comment must say the bytes have to outlive the list. A test should check that the table entry points at a record with the right type, deltaFrames, dumpBytes and data pointer, and that ordinary MIDI events still come out unchanged.